The rule for which catalogue a job plans with (its own shim set, otherwise its maker's brand and size) is written out by hand in several places: the job reader, the job-with-shim-set code and the main form. It should live in one shared place so the copies cannot drift apart.

This file already has CatalogueOfJob: if the job has a shimSet it wraps a copy in a shared ShimSet, otherwise it builds CatalogueInForce from the job's brand and shimSize. But it lives in the tray/spare-box code, so JobWithShimSet, ReadCheckedJob and TForm1's JobShown and SaveJobTo each repeat the same ternary. The rule belongs with the job, beside ValveSetFromJob in job/job_valve_set. I'll move the function and its comment there and have every copy call it. This file's header then includes job/job_valve_set.h so TrayChangesOfJob and other callers still reach it. Its own memory include goes, since make_shared leaves with the function. I'm also dropping the TrayDiameterOf(Brand, int) overload. I expect no callers, but I still need to confirm that project-wide.

Behaviour should not change anywhere. A test should check that CatalogueOfJob gives the shim set's catalogue when a job has one and the maker's catalogue when it does not. It should also check that reading a job, JobWithShimSet and TrayChangesOfJob give the same results as before.